The DG file export writes every node coordinate and solution value as text in the stream's default floating-point format, which is what printf's "%.*g" produces at the stream's precision. Each of those numbers currently goes through the library's general formatting at a given precision. For large meshes that formatting probably dominates the export time. I want the text writer to offer this format directly and produce it faster for the ordinary values a mesh contains. The output must stay byte-for-byte what printf gives at every precision, including zero, negative zero, subnormals, infinities, NaN and very large or very small values.

Today the exporter builds a lambda around std::to_chars with chars_format::general and the stream's precision. It writes into a 64-byte buffer and passes the result to the writer's put. It never looks at the error code. If the text ever didn't fit, the result's ptr would be the buffer end and the lambda would copy whatever the buffer holds. The writer already has a fast path for "%.16e" but nothing for "%.*g", so this format stays the slow, general conversion for every value.

The general conversion at a fixed precision has to produce correctly rounded digits of the exact binary value, and in general that is expensive. Most mesh coordinates, though, are short decimals. For those there is a cheap exact answer. I scale x by an exact power of ten so it has `precision` digits, round to an integer m, and check that m divided or multiplied by that exact power converts back to x. Both operands are exact and IEEE arithmetic rounds correctly, so the check is sound. Up to 15 significant digits, neighbouring decimals lie further apart than a double's rounding interval. So a decimal that converts back to x is the correctly rounded text of x at that precision. A value that sits exactly halfway between two such decimals can't pass the check, so it falls back naturally.

I prefer this to the shortest round-trip form that to_chars gives without a precision, because "%g" pads or cuts to the requested digits and only then drops trailing zeros. Shortest output would disagree whenever the shortest form has more digits than the precision. Writing through the stream would defeat the point of the writer. Everything outside the fast path keeps using to_chars general, now with a 400-byte buffer and the error code checked. That covers precisions above 15 or below 0, subnormals, infinities, NaN, and magnitudes outside 1e-7 to 1e15.

The edge cases: printf treats precision 0 as 1. Zero and negative zero skip the search, and signbit supplies the minus sign. The decimal exponent X comes from a bounded walk over the table of exact powers. If k leaves the table's ±22 range, or m lands outside [10^(p-1), 10^p), I fall back rather than guess. Trailing zeros of m are dropped. Fixed notation is chosen when X is at least -4 and below the precision, otherwise scientific. The exponent has at least two digits and gains a third at 100. Writing straight into the buffer relies on kRoom covering the longest fast-path text, roughly a sign, 15 digits, a point, leading zeros and an exponent. I still need to check kRoom's value against that.

Beyond this file, the writer's header gains the declaration, and its comment now mentions the default format. The exporter's lambda becomes a one-line call to the writer. The lambda's comment about the stream's "%.*g" stays true.

The test should compare against snprintf "%.*g" line by line, at every precision from 0 through 17, so the fast path and the fallback are both exercised. The values should include zero, negative zero, 0.1, thirds, the 1e-4/1e-5 and 1e15/1e16 boundaries, halfway cases like 0.0125 and 999999.5, 1e22, subnormals, DBL_MIN, DBL_MAX, infinities and NaN. It should also add pseudo-random bit patterns and grid-like coordinates. The test should report only the first few mismatches so a failure stays readable. A separate check of integers against "%lld" costs little.